The byte-source abstraction that satellite-file readers and the header-frame locator work from goes by a generic name and header: TByteSource, TMemoryByteSource and TFileByteSource, in satellite/ByteSource.h. Nothing in those names ties them to satellite reading, so they are easy to confuse with general-purpose byte streams. Callers also pass these classes to ReadSatelliteFileInfo and LocateHeaderFrame. They should carry names that mark them as satellite-input sources, with no change in behaviour.

The header-frame locator in this file takes its input as a TByteSource reference. So do both LocateHeaderFrame overloads, the pointer one and the one taking a report reference, and so does the local ReadFrame helper. The file also adapts TBinaryFile through a private subclass, TBinaryFileSource, which calls the base constructor with the file's name. The base class is named for what it mechanically does, reading bytes. It is really the satellite module's input abstraction, with Seek, Read, ReadExact, a Cancel flag and CheckStop that throws EAbort.

I am renaming the family: TByteSource becomes TSatelliteSource, TMemoryByteSource becomes TSatelliteMemorySource, and TFileByteSource becomes TSatelliteFileSource. The header moves to satellite/SatelliteSource.h. I considered keeping aliases under the old names, but that would leave two spellings in use, and all callers are inside the project. In this file the only edits are the base class and base-constructor call of TBinaryFileSource, plus the parameter types. Fetch keeps its signature.

Other places have to follow. The locator header and the satellite-info header need the new include and the new declarations. The source implementation file moves along with the header. The info reader needs its helpers updated: ReadOpenMtp, ReadPdus, ReadMeteosat, ReadHeaderText and ReadOpenedSource, and its local file source. Any other users of the old names probably need a search, including tests and build lists that name the moved file. No behaviour changes, so the existing tests should pass unchanged once they are renamed. Their compiling against only the new header is the real check.